Adding a large batch of files to a library is slower than it needs to be. Stamping each file's time of adding works out the local zone all over again for every file. Across thousands of files that repeated lookup adds up. The run should settle the zone once at its start and then stamp each file with exactly the value GetCurrentFileTime gives today. The local wall-clock time must stay the same, written as if it were UTC, in every zone and across summer-time changes.

Today GetCurrentFileTime takes the current QDateTime and passes it through LocalWallClockFileTime. Qt's local-time conversion calls tzset before every conversion, so each file in an intake pays for a fresh zone lookup. I want a small clock object that the intake holds for the whole run. Its constructor calls tzset once. After that, it converts a Unix instant with localtime_r and adds tm_gmtoff, then passes the result to UnixTimeToFileTime. A now() method reads clock_gettime(CLOCK_REALTIME) and converts whole seconds. If localtime_r fails, the clock falls back to LocalWallClockFileTime on the UTC instant so there is still an answer.

I am not caching a single offset for the run. That would break when summer time starts or ends partway through a long import. localtime_r still works out the offset for each instant, but it skips the tzset that Qt does every time. The intake header then holds a WallClock member in place of the per-file call. That means it includes the FileTime header instead of forward-declaring FILETIME. I still need to check where the intake reads the time of adding and switch that call over to the clock.

The test has to pin down that the clock matches LocalWallClockFileTime exactly. It should cover Shanghai, New York and UTC. The instants should include ones on either side of the New York March change and two just after the November change, the epoch itself, and a negative instant before it. I set TZ before building each clock, since the constructor is what reads the zone. Then I check that now() lands within 2 seconds of the Qt-based current value. The tidied includes at the top of the test file are only a reordering.